Subtitle cues and segment splits sometimes break right after a title such as "Mr." or "Dr.", so the name lands in the next cue. This happens after a pause or at a segment end too, because the period looks like a sentence end. A title should stay with the name that follows it, unless the title alone fills a cue.

Right now cutStrength scores a gap by its final mark and the pause after it. It returns 3 at the last word, at a segment end, or when the word ends in '.', '!' or '?' or the pause reaches clearPauseSeconds. "Mr." ends in a period, so the gap after it looks like the strongest cut there is. Changing the punctuation check alone would not be enough, because a segment end or a long pause after the title still scores 3. I will add a helper, bindsToNext, that is true when a next word exists and isTitle accepts the word. The title list probably moves into a shared titles header so several places can use it. cutStrength returns 0 for such a gap. The title check comes before the segment-end check, and the last word still scores 3.

Scoring 0 only makes the cut unlikely. So the cue cutter and the pause-based splitter should skip these gaps outright, and the splitter keeps a span whole when every gap follows a title. The sentence marker also needs to stop ending a sentence after a title. Tests should check that no cue ends with "Mr.", both with and without a segment end there. They should also check that "Mr. John" still splits when the limits are so narrow that the title alone fills a cue.